The secondary-window tests are split across too many small slots. The data-driven about/read-me test, the close-refusal test and the read-me folder test each build a fresh form driver and database to reach nearly the same state. This makes the suite slower and noisier than it needs to be. I want one test that walks through both the about window and the read-me window in a single session. It should still check title, close-box refusal, button design data, the read-me's data-folder note and the return to the main window on record 1, so both windows are held to the same rules.

Today the windows test spreads one story over three slots. `secondaryWindowStandsInForTheMainWindow` is data-driven over the about and read-me windows. For each one it opens a fresh three-record database, goes to the last record, opens the window, checks its name, title, missing close box and restored button settings, then clicks the button and expects the main window back on record 1, browsing. `closeBoxOffRefusesEveryCloseRequest` opens the about window again only to try `close()`, the window handle's close and Alt+F4. `readMeNamesTheRealDataFolder` opens the read-me again only to read `Label3`. Each slot pays for a new `FormDriver` and database, and the close-refusal check covers only the about window.

I want to fold all of it into one slot, `secondaryWindowsStandInForTheMainWindow`, that opens the database once and loops over a small local table. Each row holds opener, window name, title, button name and the expected caption. The caption column replaces the old ternary on the button name, and the opener can stay a `const char*`, so `qPrintable` is no longer needed. I prefer one session to keeping the `_data` function because the cost I am cutting is setup. A data table would still rebuild the driver for every row. Once the data table is gone, the includes for `form2.h` and `frmabout.h` are not needed either, because everything is reached through `visibleWindows()` and `findChild`.

The loop has to keep each pass meaningful. The first window's button puts the main window back on record 1. So every pass starts by clicking `lastbtn` and checking the yellow picture again before it opens the next window. Otherwise the "comes back on record 1" check for the second window would prove nothing. The close-refusal checks move inside the loop, so the read-me window now gets them too: no `WindowCloseButtonHint`, `close()` and `windowHandle()->close()` both return false, and after Alt+F4 it is still visible. The data-folder check applies only when the window is `Form2`. It keeps the `endsWith` on "in the program folder" plus the native-separator data folder.

I am trimming a few assertions. I drop the font family and bold checks on the button but keep the point size and the other design values. I drop the separate "contains no C:\" check, since the exact folder suffix already pins the text. The old standalone test checked that the main form was hidden after a refused close. In the loop, `visibleWindows()` returning exactly one window, the secondary, probably covers that, but I should confirm that the helper counts the main form when it is visible. One cost to accept: a failing QCOMPARE returns from the whole slot, so an about-window failure hides whatever the read-me pass would have shown, and the failure no longer names a data row.

The same tightening goes on across the suite. The Form1 tests merge start-up, navigation and pictures into one walk and missing-database with empty-table into another. The platform test's dialog check keeps only the filter conversion. The first-start test inlines its `pathsIn` helper. `FormDriver` loses its explicit constructor and destructor, which only reset `form_`. The default member order should still tear things down correctly, but that needs a look, because the form should go before the temporary directory it reads from.

The merged test should pin down, for both windows in one session, the object name and title, refusal of all three close routes, the button's caption, type, colour scheme, back colour and point size, and the read-me's data-folder sentence. After each button click, the secondary window must be destroyed and the main window must be the only one showing, on record 1, with "ONE" and the green picture, locked fields and `Label10` visible.